While a large send is in progress, the application window stops repainting until the whole send finishes or the peer is declared stalled. Throughput is also lower than a plain blocking send loop would achieve. Sends should run at full blocking speed, but control should still come back to the application at the regular hook interval so the window can be painted. A peer that stops reading should still be given up on after the send stall limit, and later sends on that connection should keep failing at once.

Today `sendAll` sends with `MSG_DONTWAIT`. When the kernel buffer is full it calls `waitWritable` with a deadline of `lastProgress + timeouts_.sendStallLimit`. That wait can last the whole stall limit without `hook_` ever running, which is why the window freezes during a slow send. Each full buffer also costs a non-blocking send, a readiness wait and another send, which is slower than letting the kernel block. I could shorten the `waitWritable` deadline to the hook interval and loop. That keeps the extra round trips, though. Instead I'll turn the connected socket back to blocking mode and set `SO_SNDTIMEO` to `timeouts_.hookInterval`. Then `send` sleeps in the kernel and returns after at most one interval. At that point I call `hook_` if it is set, then compare the time since `lastProgress` against `sendStallLimit`.

The new `becomeBlockingWithTimeout` clears `O_NONBLOCK` and converts the interval from milliseconds into a `timeval`. It has to be called once the connection is established, probably at the end of a successful `connect`, since the connect path may depend on non-blocking mode. I still need to check where that fits. I also need to confirm that the error branch in `sendAll` treats `EAGAIN`/`EWOULDBLOCK` (what a timed-out send returns) and `EINTR` as retryable rather than fatal. After this, `sendAll` no longer uses `waitWritable`, but `waitWritable` can stay in the class.

Edge cases come next. A `hookInterval` of zero becomes a zero `timeval`, which means no timeout, so sends would block with no limit. That needs guarding or documenting. Stall detection now only happens at interval boundaries, so the limit can be overshot by up to one interval. Partial sends after a timeout are already handled by the loop. A test should use a peer that never reads and check three things: the hook fires repeatedly during the send, `sendAll` returns false with `ETIMEDOUT` once the limit passes, and a second send fails right away.